When a button cannot be set up after its window is created, the error message reports a system error code and reason that do not belong to the failure. Also, unlike other messages, button messages lack a closing period and do not tell the user what to do next. The message should be accurate and end with that advice.

In TZelCustomBtn::CreateWindowHandle, both failures throw win32::SystemError with only a text. That form reads GetLastError itself. This is right after CreateWindowExW fails. It is wrong after SetWindowSubclass fails, because that call sets no error code. The message then shows whatever code an earlier call left behind. The current code builds the error before hwnd_.reset() only to keep the destroy from overwriting that code, and the code was never this call's own anyway.

For the subclass failure, I pass code 0 explicitly, with the restart advice kStartProgramAgain. The error text is now built after the reset, and the order no longer matters. For the create failure, I keep the single-argument form, because it already adds a missing period and the restart advice. I still end the sentence with a period so the text matches the other messages. The base window code now clears the last error before CreateWindowExW. Whether this direct call needs the same clearing still needs a look. A test should check that the subclass-failure message carries no code or system reason and ends with the restart advice.